Our tests can only exercise the file-handling code against a real disk, so nearly every failure path goes untested. We can't reliably make a move, copy, removal or trashing fail with a given errno. We can't make a copy come out the wrong size, hide the Desktop, grant or refuse folder access, or pull a folder away mid-operation the way an unplugged disk would. Tests need a wrapper around the real file services that injects these conditions and counts each call, so they can check both the error handling and how often each operation is attempted.

Today the file services go straight to the filesystem, and tests that use them get whatever the disk does. That is fine for the happy path. The interesting behaviour is what the callers do when an operation fails, and that can't be provoked portably. Permission tricks depend on the user and the platform, a disk can't be unplugged from a test, and there is no way to count how often something was listed or moved. So I want a test double that keeps the real behaviour by default and lets a test bend it where it needs to.

I'll write it as a decorator over a real FileServices, not as an in-memory fake filesystem. A full fake would need to copy every detail of listing, resource values and folder summaries, and it would drift from the real thing. Wrapping means most overrides first ask whether a fault applies and otherwise forward to the real object. Each operation gets its own enum value, and a call-count array sized by the operation count is bumped on every call, whether it fails or not.

Fault matching sits in one place. Faults are searched newest first, so a later failOn for the same calls wins. A fault with a path matches when it names either the primary path or, for a move or copy, the other one. The path helper treats an empty path as never matching, so single-path calls can't match through the unused second argument. An optional times counter is decremented on each match and skipped once it reaches zero. Without a custom message, the error is built with posixError from a verb chosen per operation, so the wording matches the real services. I should check that posixError takes a verb, a path and a code in that order. Operations whose result carries no error fail in their own way: desktopDirectory and identityFollowingLinks return nothing, fileExists returns false, and the security-scoped start only records the call and returns the configured grant, false by default.

The vanishing folder is the subtle part. I rename the root to a hidden sibling with std::rename, so anything below it fails for real. If the hidden name is already taken, I try numbered suffixes starting at 2. The count runs after each mutating operation, including ones that failed by injection, so "vanish after 2" lets exactly two through. vanishAfter with zero or less vanishes at once, because the decrement then falls to zero or below. Once the folder has vanished, further mutations do nothing, and vanishedTo says where it went so a test can clean up or inspect it.

The reported sizes apply to both resourceValues and the entries from contentsOfDirectory that carry values, so a copy "of the wrong size" looks consistent whichever way a caller asks. Reported folder summaries replace what folderSummary would find. All lookups go through normalisedPath so spelling differences don't cause misses. The class is not thread-safe, and the header should say so. The header and the operation enum go with it, and the test build probably needs these sources added, which still needs a look.

Tests of the fake itself should pin several things. A fault limited by times fires exactly that often. A newer fault overrides an older one. A move fault matches on the target as well as the source. A default message reads like the real one. vanishAfter(root, 2) leaves the root present after one mutation and gone after the second, with vanishedTo set. Call counts rise even for failed calls.